The About dialog's system information, meaning the program folder and the data file, still reads its paths from the old session state. The file-related state (AppPath, CurFile) now lives in the main window's file state, and the lifecycle header has moved. As a result the dialog no longer builds. It needs to show the same information from where that state now lives.

frmAbout::systemInfo currently reports the program folder and the data file from app_.S.AppPath and app_.S.CurFile. When CurFile is empty, it falls back to AppPath plus "JJTEMP3.DAT". The lifecycle code now keeps these paths under app.F: Form_Load normalises app.F.AppPath and builds app.F.IniFile, and CheckInstance uses app.F.AppPath. The include for the lifecycle header also has to follow its move to session/windows/frmmain/lifecycle.h. So this dialog has to read app_.F and include the new path. The displayed text and the fallback logic stay exactly as they are.

I could replace the literal "JJTEMP3.DAT" with the exported kWorkFileName. I keep the literal, though, so this step stays a pure relocation. It may be worth a look later. The edge cases are the same as before. An empty CurFile shows the work file in AppPath, which Form_Load gives a trailing slash, so the concatenation stays correct. A test should pin down both branches of the data-file line and check that the program folder comes from F.AppPath.